The test sources no longer match the project's formatting style. Many lines run past the column limit: long constructor calls for the add dialog, a long QCOMPARE of the expected information text, and a lambda passed inline as the fetch callback. The QTest data rows also follow a hand layout that the formatter does not produce. As a result, running the formatter over the tests leaves a large diff, and every later edit picks up unrelated whitespace noise. The test files should be reformatted to the configured style, with no change to what any test checks.

Today the add-dialog tests are written in a compact hand style. Each QTest::newRow puts all of its column values on one line. Constructions of DL_Add and FailingCheckAdd pass settings, paths, food, lang, messenger and the fetcher in a single long line. The expected text of the success message in one QCOMPARE is split wherever it happened to fit. Several of these lines are longer than the formatter allows, and the formatter would lay them out differently. So the file is simply out of step with the formatting configuration. Nothing in it is functionally wrong.

The fix I want is to run the formatter and accept what it produces, not to hand-tune the layout. The result has a few features that look odd. When a newRow chain has several consecutive string literals, the formatter breaks after each one, so every string sits on its own line and aligns under the first. A chain that ends in a bool, like the rows in the validation data function, keeps the last string and the bool together. I could fight this with formatter-off guards or by wrapping the values differently. But that puts exceptions into the tests, and the next person who formats the file would undo them. A consistent, tool-produced layout is worth more than keeping the rows on one line each.

The long calls wrap at the argument boundary. The fetcher argument moves to a continuation line aligned with the opening parenthesis. The inline lambda in the test that closes the window during a fetch gets re-indented as a whole under that alignment. Its boolean assignment for buttonsLocked breaks after the equals sign. The SubmitUrl assignment in the refused-connection test breaks before the .arg call. The expected message in the QCOMPARE moves onto its own continuation line, so the concatenation of slot(2, 26) through slot(2, 29) with the newline characters reads as one expression.

The main thing to watch is that no token changes, only whitespace. The order of values in each data row has to stay exactly the same, because it maps to the addColumn order. The lambda's capture list, its return type and the order of close, reject and the visibility check must stay the same, since that test is about what happens when the user tries to close mid-request. Adjacent string literals elsewhere in the test suite must not be merged by hand during this pass, because joining a hex escape with a following digit would change the bytes.

Other test files need the same treatment in the same pass, so the whole test tree is consistent. That includes the properties dialog tests, the core window tests and the request tests. There the formatter also sorts include lines and using-declarations, and collapses a template header onto the function line. I should run the formatter over the full test directory rather than file by file. Then a later check produces no differences anywhere.

For verification, no new test is needed, since behavior is meant to be identical. The existing suite should pass with the same data-row names and the same number of rows. Running the formatter again over the reformatted files should leave them untouched. That second run is the real check that the layout is now stable and matches the configuration.